The main window is being rebuilt on top of the note collection, and it keeps raw pointers to the current and previously selected notes. When a note is destroyed, or every note is replaced after a database read, those pointers go stale. The window must be told first. It also needs a way to navigate to the previous or next visible note, and to delete a note without the selection jumping elsewhere.

Today `trashNote` destroys a note that never reached the service, and `removeNote` and `replaceAll` delete notes too, all without warning anyone. The window's `current` and `previousItem` pointers could then point at freed memory. So I'll have the collection emit `aboutToDeleteNote` just before each delete, and `aboutToReplaceAll` at the start of `replaceAll`. A before-the-fact signal is the right shape here. Going only by `currentNoteChanged` would arrive too late, because the delete has already happened by the time it fires. `CurrentGuard` also has to stop reporting a `before` note that no longer has an index, so it doesn't emit a dangling pointer.

The window also needs to move through the visible notes. I'll add `visibleAfter`, `visibleBefore`, `firstVisible` and `lastVisible`, which work even when the starting note is itself hidden and return null at the ends instead of wrapping. `trashNote` gets a `moveCurrent` flag, defaulting to true, so that a caller choosing the next note itself isn't overridden. Tests should check that the signals fire before deletion, that a hidden starting note and both ends give the right answer, and that `moveCurrent` false leaves the current row alone.